The Win32 window tests only ever run at the default DPI, so a layout, icon, font or tray-menu mistake that shows up only on high-DPI screens would pass. The tests that should hold at any scale need to run again at 144 DPI, while DPI-specific ones keep running once.

Today every test here runs under TrayTest or MainWindowTest. A lot of them already compare against scale(…, dpiOf(window())), so they are written to hold at any DPI, but nothing runs them anywhere but the default. The test script in tools/lib/test-win32.sh is meant to rerun a subset at 144 DPI and pick that subset by the AnyDpi name prefix. So each suite that qualifies needs a name starting with AnyDpi. I give each fixture a plain alias, AnyDpiTray for TrayTest here and AnyDpiMainWindow for MainWindowTest in the shared header. Then I change TEST_F on the qualifying tests. Aliases keep the fixture code in one place, and a gtest filter on the prefix stays simple. A per-test tag, or a parametrised DPI fixture, would touch far more code.

For this file that means the tray menu test and the copyright window test. Both read sizes and handles, not pixel constants. Exit-program and other tests stay as they are. The tray test sets the cursor to 100,100 so the menu fits below and to the right. I still need to check that this stays true at 144 DPI. The check that matters is that the renamed tests pass at both 96 and 144 DPI.